When the Windows Installer package's product is installed, the hand uninstaller still behaves as if it owns the product's files. It can delete files that the MSI manages and leave Windows Installer holding a registration for a product whose files are gone. The uninstall should instead leave the MSI product's files and entry to Windows Installer. The window and the quiet run need a way to tell that this is the case, so they can say so.

Right now HandUninstall::Load records whether the MSI product is installed in m_msi_product. The class comment only says the MSI owns the entry and the programs, and nothing outside the class can read the flag. Because of that, the window and the quiet path cannot react to it. Run then removes the recorded files even though Windows Installer's own uninstall removes those same files and would keep the product registered. I'll make Run leave every file alone when m_msi_product is set. It will only delete the wizard's own Apps entry, which may sit beside the package's.

I'll expose the flag through a const accessor, msi_product(), and widen the comments to match. Load now reads the record of the folder in use, which is the MSI product's folder when it is installed. Callers use the accessor to word their outcome. RemoveAll shows a note saying nothing was removed, and the quiet run probably maps this case to its msi_product exit code. A test should install the MSI, run the uninstall, and check that every file stays while the wizard's entry is gone.